Reading a Wi-Fi reply can only happen through the main editor window today, and the wait depends on the real clock and a window-event pump. As a result, the reply reader and anything built on it cannot run or be tested without the GUI and real time. The reader should work against the Wi-Fi link on its own and a clock that can be swapped out, with unchanged behaviour.

Right now readWifiReply takes a Form1. It builds a Deadline from the real clock and drives a WifiEventPump. On each pass, unless when is WifiReadWhen::Always, it checks form1.sock->State(), pulls data with sock_GetData, and falls back to sock->GetData(). It clears the receive data, returns when the size matches expectedLength, gives up once the deadline has expired, and otherwise waits for more. Because of that, the whole read depends on the editor window and on wall time. The rest of the codebase is moving to WifiLink and a Clock on the context: the setup window now uses ctx.wifi(), serial code builds Deadline from port.clock(), and link busyness goes through a busyChanged signal instead of the old WifiLinkBusy helper. So I'm changing the signature to take a WifiLink and a Clock. The Deadline is built from that clock. The loop processes events through clock.processEvents() and waits with clock.waitForEvents(deadline.end()), so the pump is no longer needed.

The order of the loop stays exactly the same. The deadline is checked after taking data, so a reply that arrives during the final wait is still consumed and is not left behind for the next reader. Callers must now pass the link and the clock; the benchmark uses ctx->wifi() and ctx->clock(). A test with a fake clock should check three things: an exact-length reply is returned, a wrong-length or late reply returns nullopt only after the deadline, and with WifiReadWhen::Always the data is read even while the link is disconnected.